The support-library tests check that exceptions thrown inside a plug-in become OFX status codes. Nothing checks the reverse: that suite status codes returned by the host become the right C++ exceptions. Nothing checks either how property lookups behave when the host does not know a property or an index is out of range. Both directions should be covered so that a regression in error mapping is caught.

The fixture already has an ExceptionsBecomeStatuses test, and it can load the plug-in against the host. The opposite direction is untested. OFX::throwSuiteStatusException should pass the non-error statuses quietly: kOfxStatOK, kOfxStatReplyYes, kOfxStatReplyNo and kOfxStatReplyDefault. It should turn kOfxStatErrMemory into std::bad_alloc. Other errors such as kOfxStatErrBadHandle should become OFX::Exception::Suite, and that exception should convert back to the same OfxStatus. I'll use a try/catch for the bad-handle case so I can compare the carried status, not just the exception type.

The property side matters because PropertySet lookups differ by case. An unknown name on a real host property set, taken from host.description.handle() after load(), should throw PropertyUnknownToHost by default. It should return 0 when the caller passes false to suppress throwing, and it should not throw while setThrowOnUnsupportedProperties(false) is in effect. That setting is global, so I must restore it to true inside the test or later tests inherit it. If an assertion fails before the restore, the flag leaks; EXPECT rather than ASSERT keeps the restore reached. A bad index on a known property, kOfxParamHostPropPageRowColumnCount at index 5, should stay a plain Suite error, not an unknown-property one. The test should pin down each of these outcomes.